When quenlix-cli lists or searches, each film shows only its title, date, intro and link. To get a film's download addresses, I have to run a separate command on every link by hand. I want the listing to be able to carry each film's addresses, in both the plain and the JSON output. If a film's page fails, I want its error reported on that film's row, and the rest of the listing should still print.

Today FormatListingPlain writes a "pages:" line, then one tab-separated line per row. FormatListingJson builds an ordered_json with pageCount and rows holding title, date, intro and link. Neither has any way to attach per-film addresses. I'll give both an optional std::span<const RowAddresses>, one entry per row in row order, defaulting to empty, so existing callers and output stay byte-identical. In plain text, each film line is followed by its addresses indented two spaces, or by one "  error: WHY" line. In JSON, I add "addresses" or "error" after "link", so the documented key order holds. I index rows by position and only use an entry when i < addresses.size(), so a short span cannot overrun.

The caller fetches the addresses. It also needs to count failed films so the exit status can reflect a partial failure. Tests should check the empty-span output against the old format. They should also cover rows with addresses, rows with an error, and a row with no addresses, which in JSON gives an empty array.